Only note image paths can be built today, because the folder-joining logic works only on names made from a note id and a number. Other callers need to join a folder with an arbitrary file name the same way, without going through QDir, so the behaviour stays identical.

PathIn joins a folder and a generated file name the way QDir(folder).filePath does. An empty folder becomes ".", a single trailing separator is dropped, and exactly one '/' is put back before the name. It skips building a QDir because a long list asks for several paths in a row. The joining is tied to FileName(noteId, number), so code that already has a plain name (probably a parsed or listed file) can't reuse it. That code would either copy the logic or fall back to QDir.

I'll lift the join into a helper that takes the folder and any name, and make PathIn a one-line call to it with FileName's result, so PathIn's output doesn't change. Callers elsewhere still need a look to see where they should switch to the helper. Tests should check an empty folder, a folder ending in '/', one without it, and that PathIn matches the helper for the same inputs.